There is no outside signal when the command exchange has finished handling a reply or an expired reply timer. Tests and other parts of the application cannot tell when that work is complete. The object should announce each case once it is fully done, so observers can wait on it reliably.

Today, CommandExchange::onReply switches on the reply kind and does all the work inline: it shows and stores the effects and sends any follow-up. onTimer does the same for timer ids such as TIMER_FIRMWARE_START and TIMER_FIRMWARE_BLOCK. Nothing tells an observer when either has finished. So a test, or a UI piece that depends on the stored state, has to guess or poll. I want a notification that fires only after the handling is complete.

Emitting inside each case of the switch would be scattered, and it would also miss any path that returns early. Instead I move the existing switch bodies into private handleReply and handleTimer. The slots then call these and emit once at the end. That way every kind and every timer id gets a signal, including ones that fall through with no effect. For replyHandled I pull a value out only when the ReplyData variant holds an std::int32_t, and I pass -1 otherwise. The header comment says -1 means the reply carried a record. A number reply whose value is actually -1 would look the same, so observers should rely on kind first.

One thing still needs a look: whether handleReply can run code that re-enters onReply. If it can, the signals would arrive nested rather than in order. Tests should check three things. First, replyHandled arrives after the stored state has changed. Second, a record reply gives -1. Third, timerExpired fires once per expiry, with the right id.